Some functions of the program are hidden by default: the CU import, the employee and self-employed windows, and the Riepiloghi and Strumenti pages. A user who needs them has no way to turn them on from inside the program. I want a checkable entry in the "?" menu that shows or hides these functions at once, without restarting. The choice should be remembered for the next session. If it cannot be saved, the user should be told that it applies only to this session. Nothing else that is hidden should become visible.

Today `formActivate` runs the registry's `startupHook` and then `buildNavigation`. That builds one toolbox page per visible registry page and a menu-bar menu for each visible page marked `inMenu`, then adds the "Fi&nestre" window menu. Visibility is decided entirely by the registry's `pages()` and `itemsOf()`. On a rebuild, `buildNavigation` already empties the toolbox by removing and deleting each page widget. It never removes the menus it added to the menu bar, though. Calling it a second time would leave duplicate page menus and a second "Finestre" menu. That has not mattered so far, because it only runs once at activation. A live toggle needs a clean rebuild.

The registry should own the decision about what becomes visible. The window should not have its own filter. It will hold an all-functions flag, and `pages()` and `itemsOf()` will mark the fixed list of revealed names as visible while that flag is on. The main window then only flips the flag and calls `buildNavigation` again. I considered hiding or showing actions and pages in place, but `buildNavigation` is already the single place that turns registry data into widgets. Reusing it keeps the toolbox and the menus consistent. To make the rebuild clean, I keep a list of every menu `buildNavigation` puts on the menu bar, including "Fi&nestre". On rebuild I remove each menu's `menuAction` from the bar and `deleteLater` it, because one of them may still be open or handling a signal.

The new "Mostra tutte le funzioni" action goes after a separator under "Istruzioni" in the "?" menu. It is checkable, and its triggered signal goes to a new `setAllFunctions(bool)` slot. That slot sets the registry flag, syncs the check mark, and writes "1" or "0" to the parameter store through `dmZptParams().SetParamValue`. If the write throws, the session keeps the new state and `messages().warning` explains that it was not saved. The navigation is rebuilt only when `m_activated` is set, because before activation it does not exist yet.

At activation, after `startupHook`, I read the parameter. If it is "1", I turn the flag on. I never turn it off from the stored value, so anything that has already switched the flag on for this run still wins. A read that throws is swallowed and leaves the default, because a missing or unreadable setting should not end start-up the way a real parameter failure does. After that I set the check mark from the registry's actual state, so it matches whatever decided visibility.

The registry test should pin down three things. First, every revealed name is hidden by default. Second, turning the flag on adds exactly those names and nothing more. Third, turning it off restores the default visible set. It should also check that an item hidden on its own page, such as `xafAddizionali`, stays hidden, so the flag cannot leak beyond its list.